Programming a whole system from the command line has two gaps. On a terminal, the progress bar of each node's transfer does not say which node of the plan it belongs to, so during a four-node run you cannot tell which node is being sent or how far through the plan you are. Second, asking download-system or station to work through something other than a Serial or USB Transceiver gives a misleading answer. That covers a Lumen III's own USB port, a modem or a remote downloader. The wanted outcome is a clear statement that a system is programmed only through those two transceivers, and nothing is opened or sent.

Today the system tests check that the demo folder is programmed in plan order, with a table, JSON results and four "Begin Download..." lines. Nothing checks what the terminal progress bar says. I want each transfer's bar to start with "Node N (i/4)" and two spaces, followed by the bar itself. The nodes should appear in the plan's order, which for the demo is 5, 1, 2, 3. The results map is keyed by node number, so it sorts differently from that plan order. That is why the test has to read the progress lines themselves, not the results.

For the test I set the recording console to terminal mode and walk its progress lines. Empty lines are the bar being cleared away, so I skip them. Every other line must match the prefix pattern, and I collect a prefix only when it differs from the last one collected. One node's bar is redrawn many times, and this turns those redraws into one entry per node. The pattern allows a single digit for the position, which is enough for a four-node plan.

The second gap is about what a whole-system run may be routed through. Planning and addressing the nodes goes through a Serial or USB Transceiver. A Lumen III's own USB port reaches only that node, and a modem or a remote downloader is a different kind of link. The neighbouring transport tests show that unavailable transports currently end with "not available in this version yet". For system programming that line is wrong, because it suggests a later build would allow it. So the message has to say that a whole system goes through the Serial or the USB Transceiver only and that no data was sent.

There are two points where this gets decided, and I treat them differently. When the user names the transceiver outright, such as --transceiver direct, modem or remote on download-system or station, the command line itself is invalid. That should be a usage error naming the option, the command and the allowed values, serial or usb. When the port is given only as a device, its type is known only after the port is looked at. The sim:usb-lumen3 scenario makes the far side look like a Lumen III's own USB port. That case has to end as a run failure with exit status 4, the line "orbix-cli: " followed by the explanation, and the JSON exitStatus set to 4. The stderr must not contain the "not available in this version" text.

"Nothing is sent" needs a real check, not just trust in the exit code. The environment probably has to expose the simulator it builds, through a hook called once the simulator exists, so the test can attach a transcript. Then no transcript line may show traffic in either direction, "->" or "<-". That proves the refusal comes before any byte is exchanged, and any plan building has to respect that ordering. I expect this file to need the simulator and QRegularExpression headers for the new checks.

Beyond these tests, the command code needs the per-node progress prefix and the transceiver check for both download-system and station. The usage messages must match the test text exactly. The existing usage table cases stay as they are, and the three new cases join them.